The base-size measurement keeps its own hard-coded string-format flags, separate from the ones text is laid out with elsewhere. If the two sets ever differ, measured sizes no longer match what is drawn. Measurement should follow the same horizontal text-format rules as the rest of the text handling, from a single source.

Right now MeasureBaseSize clones the typographic format with a file-local kMeasureFormatFlags of 0x0804, commented as "measure trailing spaces, no fit black box". That magic number lives only here. Other code that formats or draws horizontal text probably picks its own flags. Nothing ties the two together, so a change on either side silently makes measured boxes disagree with rendered ones. Trailing spaces and glyph overhang are where this would show first. I could keep the local constant and add a comment saying it must match. But a shared definition in a rules header (TextFormatRules.h) removes the duplication outright, so I drop the local constant and pass the shared horizontal flags to CloneTypographicFormat.

The shared constant has to carry at least the two behaviours the old value had. If it differs from 0x0804, measured base sizes may shift, which I should check. The rendering side still needs a look to confirm it uses the same constant, or the mismatch just moves. A test should measure a string with trailing spaces and confirm the box includes them. It should also check that the measuring path and the rendering path use the same flag value.